When the relay server runs on a machine without a display, any error message still tries to open a window and wait for someone to press OK. Nobody is there to close it, so the program hangs and the text is lost. A program that has no screen should be able to say so once. From then on, every error message and every notice it raises should go to standard error as a plain "title: text" line, and no window should open. Code elsewhere also needs a way to ask whether windows are in use.

Today `Vexa_Visualiza_mensaje_de_error` processes system events and, when `VEXA_Visualiza_errores_comunicacion` is 0, resets the cursor and drops communication errors. Otherwise it always goes on to build a window that waits for OK. `Vexa_Visualiza_aviso` already has an escape hatch. When `g_avisos_en_salida_de_error` is set, it prints "titulo: texto" to stderr, flushes it and returns. That flag only covers notices, though, and is meant for notices alone. Error windows have no such path, so a headless relay blocks on the first bad setting or failed listen.

I'll add a separate switch, `Vexa_Sin_Ventanas`, with a query `Vexa_Con_Ventanas`. I'm not reusing the notice flag, because "notices to stderr" and "no screen at all" are different claims and callers may want the first without the second. The stderr printing moves into one helper shared by both functions. Because of that, the anonymous namespace with `g_avisos_en_salida_de_error` moves up above the error function. In the error path, the headless check comes after the communication-error filter. Communication errors that are filtered out stay silent either way, and everything else gets printed instead of shown. The notice path prints when either flag is set.

The relay code also has its own `avisar` popups for arrivals and departures. That code should ask `Vexa_Con_Ventanas` and skip them when there are no windows. Whoever starts the relay without a display must call `Vexa_Sin_Ventanas(true)`, and I still need to look at where that happens. A test should set the switch and then raise an error and a notice. It should check that each yields exactly one "title: text" line on stderr and that no popup is requested. It should also check that a filtered communication error prints nothing.